The bulk import benchmark only measures the everyday case: folders of ordinary books, loaded, imported, and compared against adding them one at a time. It says nothing about two cases users can meet. One is thousands of texts that all begin with the same title line, where choosing a distinct name for each can freeze the window. The other is a single ZIP holding thousands of small texts, which should be added in well under ten seconds. The benchmark should cover both, so that regressions in naming and in archive import show up. Its straightforward baseline should also keep building now that naming and stored text have moved.

The benchmark runs each part in a process of its own through `part`, which passes `--load` with a library folder, and `--alone` and `--baseline` with a source folder and a library folder. `makeFolder` writes the ordinary source books, and `measureStraightforward` gives the baseline by reading each file with `BookImport::readFile` and adding it with `lib.addBook`. The name comes from `ImportSource::proposedName` and the bytes from `ImportSource::storedText`. Naming and the conversion to stored bytes have now moved into a shared `BookPreparation` unit. The add panel calls `BookPreparation::nameFromLine` and `BookPreparation::check`, and the bulk import includes the same header. So the baseline should call `BookPreparation::proposedName` and `BookPreparation::storedBytes`. It stays the add panel's way, and it stays comparable only if it names and stores books exactly as the real paths do.

Two workloads are missing. The first is many books with one title. When every text starts with "Глава 1", each new book needs a name that the catalogue does not already hold, and if finding that name grows with the number of books already named, the window stalls. That stall is the number I want to see. I will add `makeSameTitle`, which writes `count` small CP1251 texts with zero-padded file names (`%1` with width 5). Each has the same first line and a different body line, so the content check cannot merge them as identical books and every one has to be named. The default count is 15,000, as the file comment says.

The second workload is a single archive. `makeZip` builds one `много.zip` through `TestBooks::zip` from members named "книга N.txt", each with its own title line. This measures the whole archive path: opening it, reading its members and adding each one. The printed target is under 10 s. The default count is 10,000. I use Cyrillic member names on purpose, because they exercise the encoding of names inside the archive.

Both parts follow the shape of the existing ones. Each takes a library path and an optional count. Each makes a `QTemporaryDir` and points `XDG_CACHE_HOME` into it, so a cache does not leak between runs or into the user's own. Each writes its source there and then calls the existing `measureImport`, which already reports timing and freezes. The exit status is 0 when `measureImport` returns more than zero and 1 otherwise, so a run that imports nothing fails instead of printing a misleading time. The help text at the top gains both forms, and `main`'s default run appends `--same-title` and `--zip`, each with its own library folder under the run's directory so they never share a catalogue.

There are edge cases. A count given as a non-number becomes 0 through `toInt`, so `measureImport` probably returns nothing and the part exits 1, which is acceptable for a benchmark. Width 5 padding keeps file names sorted up to 99,999, and past that only the ordering suffers. Because the same-title texts differ only in their body, two of them must never become equal after conversion. The "Текст номер %1" line guarantees they differ.

For checking, the one-title part should end with `count` books in the library, each with a distinct name, and its longest freeze should be the figure to watch. The ZIP part should also add all `count` members, and its total time should fall under the printed target. The baseline should keep producing the same library it did before the move to `BookPreparation`.